After a menu edit, the preview updates the menu in place, but the result can differ from what a fresh load of the preview folder's page shows. The text between the list's opening tag and the first item is lost. The in-place menu should match a reload exactly, in both markup and computed style, so the preview can be trusted.

Right now `MainWindow` gives the preview a menu markup source that returns `fragmentText(Fragment::menuStructure)`, which is only the registered fragment. The page text probably holds something between the list's opening tag and the start of that fragment, most likely indentation or a newline. When the preview replaces the list's content with the bare fragment, that leading text node disappears. A browser parsing the file keeps it, so the DOM differs and the layout can differ too, for example with inline items.

I could widen the registered fragment to start right after the opening tag. That would probably shift what `pageFrame` and the registry's position bookkeeping depend on. Instead I add a `CodeDocuments::menuListContent()` that reads `m_htmlText` from just past the last `>` before the fragment's index to the fragment's end. It returns an empty string when the index is negative. This window has to stay equal to what the list's innerHTML parses to.

The stress test should check that after menu edits the preview's menu `outerHTML` and the computed style of every element match a fresh load of the preview URL.